The instrument-tone pitch test renders General MIDI keys through the program's synthesizer, but that rendering lives only inside that one test. The benchmark also needs to play sound-font instruments into the analyser and aubiopitch. The instrument test also needs to check how soon a note is named after the key starts, and whether it is named at any level. Both need one shared way to render a key, and it must support a silent lead-in, a chosen held time and a chosen velocity.

Today renderKey is a private helper in the instrument-tone test. It sends a program change and a note-on at velocity 100, renders 0.6 s, sends a note-off, then renders and throws away one second of release. Only the held part comes back as mono. This cannot measure how soon the analyser names a note, because the signal starts right at the key's onset and has no silence before it. It also cannot be shared with the benchmark, which needs the same instruments. So I am moving it into the shared analysis test utilities. It will take a lead time in seconds, a held time and a velocity, with a default of 100 in the header. Only a forward declaration of TMidiOutputFluidsynth goes in the header, so the header stays light, and the source file includes midifluidsynth.h.

Now every stretch goes into the returned wave: the lead silence after the program change, the held key, and one second of release after the note-off. The synthesizer is then silent for the next key, as before, and a note's tail can show up in the analysis. One lambda renders a stretch and downmixes it as the average of the two channels. The sample rate comes from synth.sampleRate(). The sample count is 2 × int(rate × seconds), so fractional samples are truncated. The callers have to account for the longer wave with its lead-in. A test should pin that the key is named in its middle, soon after onset, at both loud and quiet levels.